The agent should run the main poll and stop cleanly on SIGTERM or SIGINT. Today the only way to end the poll is the module shut-down routine, and it logs, so a signal handler cannot use it. The agent also wants to publish how many poll iterations have run as one of its own process statistics. Both are needed so the agent can be watched and stopped like a real one.

At present `main_poll_stopped` is a plain static int. Only `main_poll_stop` writes it: it logs "Stopping main poll" and then sets the flag. That function is the SYSUNINIT hook. `main_poll` checks the flag once at the top of each iteration and breaks when it is 1. A signal handler cannot call `main_poll_stop`, because `tr_log` is not something to run in signal context. And writing a plain int from a handler is not well defined. So I am making the flag `volatile sig_atomic_t` and adding a silent `main_poll_stop_async` that only sets it. The loop already reads the flag once per step, so the poll should end no later than the end of its current idle sleep. The signal should also cut that sleep short. I am not adding a separate flag or a self-pipe, because the existing check is enough. Its header comment says it is safe in a handler and calls it the same as the `main_poll_stop` it sits beside, without logging.

For the stats, I am adding a `main_poll_npasses` counter. It is bumped with `n_counter_inc` right after the stop check, and `main_poll_passes` exposes it through `n_counter_get`. That way the agent's periodic callout can copy it into its published block. The test should arm a timer that raises a signal whose handler calls the async stop. It should check that `main_poll(0)` returns well within the bound, that the pass count went up, and that nothing was logged.